Requests that name a vault folder are accepted or refused based on the text of the client's path. The service runs as root, so the decision should rest on the folder the kernel actually reaches. A symbolic link anywhere in the path should be refused, and a link swapped in after the check should change nothing.

Today `with_vault` asks `vault::path_refusal` whether the client's path may be used, then hands the same string to `Vault::open`. That is two separate lookups of the path. The check probably only reasons about the text, and whatever the kernel resolves at open time can differ from what was judged. I want one resolution that both decides and is then used. `VaultFolder::resolve` walks each component with `open_beneath`, refuses on any symbolic link, and compares against the service's own folder reached the same way. `Vault::open` then takes the resolved folder and works relative to its descriptor. A refusal still maps to `VornhelmError::not_allowed`, and an open failure still carries `open_prefix`.

The vault folder may not exist yet. In that case resolve succeeds with `exists()` false, and the vault has to call `create()`, which makes it 0700 beneath its parent. `Vault::open`'s signature and its file access change with this. Any other caller of `path_refusal` still needs a look. Tests should cover a link in either path being refused, a missing folder being created, and a foreign folder being refused.